Test-only helpers live in places that don't say they're for tests. Env overrides sit under a "detail" namespace and header, and the snapshot test support header uses a _test suffix. They should move to one clear testing location so tests, fuzzers and other packages can find and use them plainly.

Right now the snapshots config test gets its env overrides through env::detail::SetForTesting from internal/env/detail/testing.h, and its shared snapshot helpers from internal/snapshots/testutil_test.h. "detail" tells readers a thing is private to the implementation. Yet these hooks are called from env's own tests, from the snapshots tests, from a fuzzer and from the stavelincomponent backup test. The _test suffix also makes the helper header look like a test source file, not a reusable header. The NATS test broker has the same naming problem. Moving all of them under a testing/ subdirectory, with a matching env::testing namespace, puts test-only code in one consistent place without making it look like production API.

The rename is mechanical, so every caller has to switch its include and namespace together. That means SetUp, TearDown and the test bodies in the env tests, the fuzzer, the backup test and each snapshots test. I also need to check the build files so the new headers are exported to these targets. Behaviour stays the same. For example, ConfigFilePath should still follow StavelinComponentDataPath and fall back to the current directory when the data path is empty. The existing tests covering that are enough.